On older kernels that do not know RWF_NOWAIT, the non-blocking pipe write fails with ENOSYS instead of EOPNOTSUPP. The write then errors out instead of falling back to O_NONBLOCK. Pipe writes should behave the same on those kernels as on FIFOs today.

Right now writePipe tries writes that never wait using the RWF_NOWAIT write flag. It switches to setting O_NONBLOCK through fcntl (keeping the old `flags` so the caller can put them back via `how`) only when errno is EOPNOTSUPP and `how` is still NoWait::WriteFlag. That covers a FIFO that refuses the flag. But a kernel that predates the flag probably refuses the whole call with ENOSYS on every fd. That errno goes down the ordinary error path, so the write fails outright instead of degrading.

The simplest fix is to treat ENOSYS the same as EOPNOTSUPP in that one condition, and to say so in the comment. I prefer this over probing the kernel version up front, because the existing fallback already handles the state change and restoring the flags. The `how == NoWait::WriteFlag` guard still keeps the fallback to one switch per call. A test, if the errno can be injected, should check that an ENOSYS on the first write leaves O_NONBLOCK set, finishes the full write, and reports `how` so the caller restores the original flags.